The batch journal and the batch history each keep their own private copy of the same routine: append one line to a file, fsync it, and report the system's error text on failure. The two copies are word-for-word the same. This invites drift, because a fix to one, for example in how errors are captured, can easily miss the other. I want both records to rely on one shared, documented helper for durable appends, with unchanged behaviour. A line is written whole or not at all, a new file is created with owner-only permissions, and the same error strings come back.

Right now BatchJournal has a file-local AppendDurably in its anonymous namespace, and BatchHistory has an identical function. Each opens the path with O_WRONLY | O_APPEND | O_CLOEXEC plus any extra flags, using mode 0600. Each issues a single write of the whole line and then fsyncs. It captures errno before close and returns qt_error_string of that error, or an empty string on success. The journal uses it for the sealed started entry, opened with O_CREAT | O_EXCL, then for each recorded entry and the closed marker. The history uses it for its header, also exclusive-create, looping while the error equals the EEXIST string, and for later appends. Nothing is wrong with the logic. It is simply duplicated.

The natural home is the durable-files platform module, which already holds SyncFileToDisk and SyncFolderToDisk. I'll add AppendLineDurably there, keeping extraFlags defaulting to 0. Putting it in a shared header for both batch classes would also work, but DurableFiles is already where the fsync concerns live, and both callers already depend on it through SyncFolderToDisk. DurableFiles.cpp will need NativeNames.h for EncodeNativeName. The "whole line or none" comment moves into the header's documentation, along with the 0600 mode and the empty-on-success contract. Then both local copies go, and every call site is renamed. The argument continuation in BatchJournal::Open keeps its old indentation, which is cosmetic.

The behaviour must stay byte-for-byte the same. BatchHistory's retry loop compares against qt_error_string(EEXIST), so the helper must still return that exact string for an exclusive-create collision. A test should append twice to a fresh file and read back both lines. It should check that O_CREAT | O_EXCL on an existing file yields the EEXIST text, and that a missing path without O_CREAT returns a non-empty error. It could also check that a created file's permissions are 0600.